The static analysis run (clang-tidy) flags several spots in this file, and in a few others, so its output is noisy. The flagged spots are string concatenations used to build paths, an integer buffer size computed in int, a call whose argument order looks swapped, and an unchecked return from raise. The aim is a clean lint run with the same behaviour, so that real new findings stand out. Where a warning is a false positive, it should be silenced with a short reason next to it.

The path building in FindOnPath and RemoveTree joins strings with `dir + "/" + program` and `dir + "/" + name`. clang-tidy reports this as inefficient concatenation inside a loop, because the first `+` builds a temporary. I will copy `dir` once into a std::string and chain append calls. The result is the same path string, built from one copy and two appends. The buffer in Md5OfFile is sized `256 * 1024`, which is int arithmetic that then widens to size_t. Writing the first operand as std::size_t{256} keeps the value and moves the multiplication into size_t. The same fix goes into the other files' constants, such as kMaxBody and kMaxKeyFileSize.

Two findings are not real bugs, so I would rather annotate them than contort the code. In PublishRelease, passing `imageTool, content, built` to RunImageTool probably looks to the checker like swapped parameters, because of the names. The order is correct: the tool comes first and `built` receives the image. A NOLINTNEXTLINE with that reason is clearer than renaming locals. `raise(SIGKILL)` at the "image-placed" kill point trips cert-err33-c for its ignored return. Under that signal the call does not come back, so checking the result means nothing. An inline NOLINT with the reason fits, like the SIGPIPE signal call elsewhere.

Behaviour must not change. The existing tests for path lookup, tree removal, MD5 of a file and the kill-point publish path should still pass unchanged. The check worth adding is that clang-tidy now reports nothing for this file.